When the settings file turns out damaged and is set aside at start-up, the user is not told about it. The program should say so once, in a message that does not block. That way an unattended start still goes on to connect instead of waiting for someone to click.

Right now Form_Load calls CheckSettingsVersion(g_.SettingsPath) and ignores what it returns. If the check has to keep a damaged file aside, nobody hears about it. I want the check to hand back a note as a std::string, empty when there is nothing to say. A modal box would be the obvious way to report it, but unattended recovery has to keep going on to connect, so a modal box is wrong here. Instead I pass the note to p_.showMessage and keep the ShownMessage it returns in a new member, settingsNote_, next to lostMessage_. The box stays alive for as long as the form does.

CheckSettingsVersion itself must change to produce the note. I probably need to look at its other callers too. A test should check that an empty note shows nothing, that a non-empty note shows exactly one Information box titled kAppTitle, and that loading carries on to read GUI and Recovery settings.